Two suites that run the collector against a full log disk each carry their own code for this. Each mounts a small tmpfs, makes sure it is unmounted afterwards, fills it with a filler file and then deletes that file. One copy also has to set the mount's owner so httpd's user can write there, and can give a few bytes back after filling. The copies have already drifted apart. I want one shared test helper for a small, fillable disk that both suites use. The tests should behave as they do today, including skipping where mounting is not permitted.

In this test, the body mounts a tmpfs of size 256k at Root()/weblog by calling ::mount directly. It skips with strerror(errno) if the mount fails. A local Unmount struct detaches the mount in its destructor. Between the "before" and "full" batches it fills the disk by writing 4096-byte chunks to filler.bin until a write fails. Before the "after" batch it deletes the file with std::filesystem::remove. The LogDisk class in the Apache suite does the same work. It also adds mode, uid and gid options so the www user owns the mount, and it can shrink the filler by `leave` bytes. Both copies fill as root, which works because tmpfs keeps no space back for root.

I'll move this into a krvtest::SmallDisk in its own header. Its constructor takes a path, a size string and an optional passwd for ownership. It exposes IsMounted, Fill and Free, and it unmounts on destruction only if the mount succeeded. This test then needs only the constructor, IsMounted, Fill() and Free(), and it drops <sys/mount.h>, <filesystem> and <fstream>. LogDisk keeps its own TempDir and chmod. It holds the disk as a member that is built after path_, and it passes its filler name and leave offset through. So Fill has to accept a file name and an off_t leave, with defaults that suit the call with no arguments here.

The skip message still reads errno after the constructor returns. So the helper must make sure nothing it does after a failed mount, such as a destructor or a logging call, overwrites errno. I'll also check that the helper creates the mount point itself, as both tests did before. The existing tests are the check here. Both suites should still skip without root or mount rights. A hit sent while the disk is full should still be answered. And the hits logged after Free should still show up.